Several benchmark and test programs each contain the same block of SDL setup code. The block initialises video, sets the GL attributes (double buffering, 8-bit RGBA, 16-bit depth, 4× multisampling) and opens a fullscreen borderless OpenGL window with a context. The copies can drift apart, and the bare-program measurements only compare fairly if every copy sets up the same window. The setup should live in one place.

Today BareGlProgram in the decode benchmark calls SDL_Init itself and then sets the eight GL attributes one by one. It creates a 1280×720 fullscreen, borderless OpenGL window and makes a context only if the window exists, so a failed window leaves the context null. It exits with code 1 when there is no context. The memory benchmark's BareProgram carries the same lines, and the minimal test program carries them apart from the title and the size. If someone changes multisampling or depth in one copy and not the others, the timing and memory numbers stop describing the same setup. So I am putting the whole sequence behind a shared bench helper. It takes a title, a width and a height, and hands back the window and context through out-parameters.

I chose out-parameters over returning a struct because the callers already keep separate window and context variables and test the context for null, each with its own exit code: 1 here, 3 in the minimal program, and a plain `if` in the memory benchmark. Starting both at nullptr and letting the helper fill them keeps each caller's failure handling exactly as it is. The helper has to keep the rule that no context is made when window creation fails, so that callers still see null. SDL_GL_SetSwapInterval stays in the minimal program, because only that caller uses it. A check should confirm that each program still gets a context under Xvfb and that a failure still exits with that caller's code.